The program's window layer on Windows needs to follow the reworked platform interface. Today the app gets a loose set of queries and hints about the window and has to assemble full screen, moving and monitor choice from them. On Windows, asking which monitor an area belongs to ignores the area and always answers with the window's current monitor, so the app cannot ask about a place the window is not at yet. The wanted outcome has three parts. The app can read the window's client area together with its full-screen state. It can enter and leave full screen. It can move the window so that its client area, not its frame, lands where asked.

Right now the Windows file answers a set of separate questions. `showsFullScreen` reads `GLUT_FULL_SCREEN`. `requestFullScreen(bool)` calls either `glutFullScreen` or `glutLeaveFullScreen`. `restoresWindow` always returns true and `expectedMoveOffset` always returns zero, so the caller has to work out what a move does. `coverMonitor` does nothing. `monitorOf` takes a `Rect` but ignores it and asks `MonitorFromWindow` about the window holding the current GL context. The shared header is being rewritten around verbs instead: `shown`, `enterFullScreen`, `leaveFullScreen`, `moveWindow` and `monitorOf(area)`. The old hint functions and `Offset` go away, so this file has to provide those verbs.

`shown` can come straight from GLUT, because on Windows nothing but freeglut changes the window. The area is `GLUT_WINDOW_X`, `GLUT_WINDOW_Y`, `GLUT_WINDOW_WIDTH` and `GLUT_WINDOW_HEIGHT`, and the flag is `GLUT_FULL_SCREEN`. Entering and leaving full screen stay thin wrappers. freeglut keeps the window's rectangle through full screen and restores it afterwards, so `leaveFullScreen` can ignore its argument, which matches what the header promises for Windows. `enterFullScreen` ignores the monitor because freeglut covers the monitor the window overlaps most. That is only correct when the caller passes `monitorOf` the window's own area. The header also asks that a second call while already full screen moves the window to the given monitor, and a plain `glutFullScreen` probably does not do that. I need to check how the caller uses it, and the comment on `enterFullScreen` does not mention this.

`monitorOf` has to honour its argument. I build a `RECT` from the area and pass it to `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST`. That picks the monitor the area overlaps most, else the nearest one, which is the same rule freeglut follows. The header states that the Windows rule differs from the X11 rule, which uses the monitor holding the centre. If `GetMonitorInfoA` fails, the function still falls back to the primary screen's `SM_CXSCREEN` and `SM_CYSCREEN`.

On Windows a move places the frame, but the new interface asks for the client area's top-left corner. So `moveWindow` finds the window with `WindowFromDC(wglGetCurrentDC())`. It takes the frame from `GetWindowRect` and the client origin from `ClientToScreen`, and subtracts the difference between them from the target. It then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` so the size, stacking and focus stay as they are. This depends on the GL context being current, which the X11 side assumes for the life of the program too. Callers that used `expectedMoveOffset` or `coverMonitor` have to be changed to the new verbs as well.

A test should check several things:
- After `moveWindow(x, y)`, `shown().area` reports x and y.
- `monitorOf` for an area straddling two monitors returns the one with the larger overlap.
- An area off every monitor gets the nearest one.
- Leaving full screen brings back the area the window had before it went full screen.